Our C++ sources have drifted from the formatting the rest of the project follows. Some short member functions of the tax return class are wrapped across three lines when they would fit on one. Long parameter lists and exception constructions break at a narrower width than elsewhere, and a constructor initializer list is half packed and half split. Other files have the opposite problem, with lines that run past the limit. I want every file to match the project's formatter output, with no change in behaviour, so that format checks come out clean and future diffs show only real edits.

In the tax return source, several one-statement predicates are each spread over three lines: `noSigValue`, `isNull` and `nonZeroVal`. A neighbouring function like `zeroVal` already sits on one line. The parameter lists of `maybeGetFromAllCopies` and `tifAppendAPTtoStreet` wrap earlier than they need to. The `QuarloException` thrown in `getLineID` splits its arguments at a narrower width than its neighbours. The `TaxReturn` constructor puts three initializers on one line and `sessionProperties_` on the next, which matches neither a fully packed layout nor a one-per-line layout. None of this is a bug. It is formatting noise, and it makes the file disagree with what our formatter produces.

The cause is probably that these parts were written or last wrapped under a narrower column limit than the one the project uses now. The other files show the same drift in both directions. Some lines are wrapped too early, such as the `ReturnFile::load` call and the `amount` helper in the Georgia test fixture. Others run too long, such as the `problem(...)` calls in the XML reader and `FormField::setOverridden`. The reader's `using` declarations are also out of sorted order. So this is not local to one file, and fixing it by hand would miss cases and invite new inconsistencies.

I will run the project's formatter over the tree rather than hand-tune individual lines. A single mechanical pass gives a result that any later formatter run reproduces exactly, which is the whole point. When a constructor initializer list does not fit on one line, the formatter puts each initializer on its own line, so the `TaxReturn` constructor becomes one entry per line. Short bodies that fit within the limit collapse onto the signature line. Long argument lists repack up to the column limit. In `getLineID`, that moves the `"TaxReturn"` argument up onto the first line and leaves `"getLineID"` on a continuation line.

The edge cases are about making sure nothing but whitespace moves. The exception message text, the class name and the operation name passed to `QuarloException` must stay identical, because messages and their origins may be checked by callers or tests. In `maybeGetFromAllCopies` the order of the key and value parameters must survive the repacking, and the signature must still match its declaration. Reflowing must not split or join any string literal. The only non-whitespace edit I expect from the formatter is the reordering of `using` declarations in the reader. That changes nothing about lookup, but I will confirm it compiles the same.

Beyond this file, the same pass touches the form and field code, the display-value pair header, the host session, the XML return reader and the Georgia test fixture. I will review each file's changes to confirm they are whitespace and ordering only. I will also check that no macro or comment layout is mangled. For example, the comment after `getValue(f, 1, value)` in `maybeGetFromAllCopies` should stay attached to that call.

For testing, behaviour must be unchanged, so the existing test suite should pass without any edits to expected values. The useful new pin is a formatting check: running the formatter in check mode over the sources should report nothing. That keeps the tree from drifting again. A build with warnings enabled is also worth doing, to catch any accidental token change hidden in the reflow.